Development mode can now be driven by another program over OSC (`--osc <port>`), but nothing tests this against the real running program. We need an end-to-end test that starts development mode on a free port. It should check that another program can ask for values, set a parameter and seek the demo time, and that the change takes effect between frames. It should also check that a second instance started on the same port exits at once with a clear message. Without this, a broken remote path or a silent port clash would go unnoticed.

This test file runs the real program on a private X server and drives it with xdotool. The development-mode test starts it with `-d`, checks the window caption for the statistics, and ends it with Escape. Nothing here speaks OSC yet. The program side is there: `RunDemoProgram` calls `StartOsc` before any window opens. If that fails, it prints the fault with the program prefix and returns 1. What is missing is a test that treats the program as a remote peer would.

The first need is a port. A fixed number could collide with other runs or with anything else on the machine. The simplest reliable option is to bind a UDP socket on the loopback to port 0 and read the assigned port back with `getsockname`. Then I close the socket and pass the number with `--osc`. There is a small window in which something else could take the port, but that is far less likely than a clash on a fixed number. That means including the socket headers, `unistd.h` and `lo/lo.h`. The test target probably also needs to link liblo, which I still have to check in the build files.

For the client I use a liblo UDP server on an ephemeral port, and I send with `lo_send_from` so that replies come back to it. The notice texts say a parameter message with "nothing" asks for the value. So an empty message to `/quarnel/param/BG_r` or `/quarnel/time` should bring back the current value on that same address. One catch-all method stores the last single-argument reply per path in a map, using `lo_hires_val` so that an int time and a float parameter both become doubles.

Messages are handled between frames, so nothing arrives synchronously. The `ask` helper clears the old reply and then polls. On each try it resends the query, drains the client, waiting up to 100 ms for each message, and succeeds once a reply at or above the wanted value is in. The first ask, with wanted 0, also shows that the OSC listener is up. I keep the original `BG_r`, send 201 as a float and 30000 to `/quarnel/time`, and wait for both replies to reach those values. 201 probably lies inside the parameter's range, but I should check that. Time keeps running after the seek, so I only bound it from above at 40000 to show that the seek took effect and the demo did not simply run on.

With the first instance still listening, a second one started with the same port has to exit with code 1 within a bounded wait. Its whole output must be exactly "quarnel: OSC: cannot listen on 127.0.0.1 port N: Address already in use". That pins down the default address, the message text, and the check coming before any window opens.

At the end I send the original value back as a float. That value came from a float reply, so it compares exactly. I poll until the reply equals it. With nothing unsaved, Escape should end the program without a save question, and the usual `ExpectEscapeEnds` covers that. I free the liblo client and address before that. The file's opening comment should also say that development mode is driven over OSC.